The SSID-to-display-text conversion is duplicated: the station connect flow, the mode dialog's list and the disconnect dialog each convert a raw, possibly UTF-8 SSID buffer to local encoding and then to UTF-16 on their own. One shared helper should replace these copies so every screen shows network names the same way.

Right now three places do the same thing. CModeDlg has a private member, NetworkName, the connect code has an anonymous SsidText, and CModeDisconnectDlg::Refresh does it inline. Each one fills a 68-byte zeroed local buffer through ToLocalIfUtf8 and then turns it into UTF-16. The two helpers call LocalToUtf16 over strnlen of the buffer. The disconnect dialog instead passes the full buffer to LocalText, which already lives in this text-helper file next to FormatText and SignalName. I'll put one free function here that calls ToLocalIfUtf8 and then LocalText. That needs the COperateCharacter include, and the disconnect dialog no longer needs it.

Reusing LocalText is better than keeping the strnlen version, because all the SSID paths then share one conversion. I still need to check that LocalText stops at the first NUL the same way strnlen does. If it does not, the list rows would get trailing zeros. After that I remove the CModeDlg member and its declaration, remove SsidText and the CodePage include from the connect file, and update the callers. A test should cover a full 32-byte SSID with no terminator, a UTF-8 SSID with non-ASCII characters, and an empty SSID.